When a service call fails with an exception that is not the library's own socket exception, the caller cannot tell what happened. This covers memory exhaustion, a `std::runtime_error` from an answer-check callback, or even a thrown integer. Such a failure should end the call with a distinct error number of its own, set the block's error record the same way as other failures, and leave the answer record untouched. It should also write a log entry naming the service, the step reached and what was thrown, so support can diagnose it.

Today DAA_MessageThread wraps serviceCall in two handlers. The CBlockingSocketException* branch logs the exception and closes an open socket. It sets call->result and block->Error from the exception's number, fills severity, type, module, procedure and source, and deletes the exception. The catch(...) branch also closes the socket, but it has no exception object to log. Probably nothing reaches the log about what was thrown, and the caller gets no number specific to this kind of failure. The two branches also repeat the error-record filling almost line for line.

I want one routine that both branches call with a number and an optional library exception. It owns and logs the exception, closes the socket, and fills the record. The catch(...) branch then wraps whatever is in flight into a library exception carrying a new number, DAA_ERR_EXCEPTION (30055), declared next to the other library error numbers in the header. Its text is "Unexpected exception in service N at step "...": " followed by what() for a std::exception, or a fixed phrase for anything else. I get that text by rethrowing inside a helper. Building that message can itself throw bad_alloc, which is the very case being handled. So the wrapper must be noexcept and return nullptr on failure, and the shared routine must still set the number and record without logging. Closing the socket in this path should also swallow exceptions of any type, not just the library's.

The test should drive an answer check that throws bad_alloc, a runtime_error, and an int. For each case it should assert that the call returns 30055 and that the block is trapped with 30055. It should also check that the answer record's first byte is unchanged, and that the log holds an entry with Error 30055 and the exact Error Data text, including the step name and the thrown text.